When a K joint with a wide gap is also verified as separate T joints, the printed report does not let a reader trace the chord moment that those T-joint checks use. The K-joint part shows the chord forces with the applied M0,Ed and then a line for the eccentricity moment ΔM and the resulting M0,Ed. The T-joint parts, which bear on the same chord, should read the same way: the applied forces, then the ΔM line. That way the reduced chord moment they work with follows from what is printed, rather than appearing without explanation.

A K joint whose gap is wide enough, g/d0 above 0.708, is verified both as a K joint and as T joints, and the report prints a section for each. In the detailed result mode the K-joint section shows the design forces, N0,Ed and M0,Ed as given, and the brace forces. The next line shows the eccentricity moment ΔM = N1·cos θ1·e together with the M0,Ed it leads to. The T-joint passes use the same chord and the same eccentricity moment. Their forces are probably printed with the reduced M0,Ed already in place and no ΔM line, so a checker cannot see where the number comes from.

The fix I want is for the T passes to print exactly what the K pass prints: the unreduced M0,Ed in the forces line, then the ΔM line with the resulting moment. I could instead annotate the reduced value inside the forces line. But the K pass already has a form that reads well, and two layouts for the same chord in one report would only confuse. Sharing the K pass's way of printing is the better choice. The calculation itself should not change, only what is shown and in what order.

For the test I pick numbers that are easy to check by hand. Gap 120, so g/d0 = 0.713. The eccentricity is 20 mm, N1 = -100 kN, N2 = +60 kN, N0 = -200 kN, and M0 = 3 kNm at both ends. With equal ends the left one governs and takes the moment of brace 1 beside it: ΔM = -1.414214 kNm, M0,Ed = 1.585786 kNm, printed as -1.41 and 1.59. The equal ends matter, because which end governs decides which brace's moment applies.

The test should find the T section before the K section. In each section the forces line with M0,Ed = 3.00 kNm must come first and the ΔM line after it. For the T section, the ΔM line must also come before the K heading, so that a line printed in the K pass cannot satisfy the T pass's check. It should also check that "M0,Ed = 1.59 kNm," appears nowhere, so the reduced value never shows up in a forces line.